When a fit result is written for a driving sample, the model that is rebuilt from the blow runs with the model's default unloading and pile-damping settings. Those settings are not the soil the blow was made with, so the model matches the blow far worse than it should. The rebuilt model should use the blow's own soil behaviour.

In WriteFitResult I build a model from the blow. I set the toe resistance from SoilOf(blow).toe, the toe quake and damping from kToeQuake and kToeDamping, select the force match curve with SetMatchCurve('F'), and call Run(). Nothing sets the unloading or pile-damping parameters, so the model keeps its defaults: unloading to 80 % of resistance and 2 % pile damping. The blow's soil unloads along its loading line to full resistance, and its pile has no damping of its own. The fit is therefore run against a different soil, and the match is much poorer.

My fix is to set these explicitly before Run(), next to the other soil settings: the shaft Ru and Qu ratios and the toe Qu ratio at 1, and pile damping at 0. I would rather set them in this call than change the model's defaults, because other users of the model probably depend on those defaults. I still need to check that the model has setters for these values, that a ratio of exactly 1 is accepted rather than clamped, and whether the shaft side needs settings beyond the two ratios. A test should rebuild the model from a known blow and check that the written match is close. It should also check that setting these values only affects this fit.